The AVI test support can only hand raw frames to its AVI writer if each test builds them itself. New tests for the uncompressed-frame reader and writer need shared, deterministic 32-bit frames. Some must be distinct per frame and carry a fourth byte that is neither 0 nor 255, so a reader that treats that byte as alpha fails visibly. Others must be a single solid colour.

Today this helper file offers WriteRawAvi, which takes a vector of RawFrame (width, height, bgrx bytes) and writes an uncompressed 32-bit AVI, but it has no way to make those frames. Tests that exercise the AVI read path and the new stored-bitmap path would each end up filling pixel buffers by hand. I want three shared builders declared in the header next to RawFrame. patternFrame sets each pixel from x, y and a seed: blue x*31+seed, green y*41, red seed*7, and a fourth byte of 17*(x+y)+3. A reader that mistook that byte for alpha would then blend or drop pixels. patternFrames produces count frames with seeds 5, 25, 45 and so on, with a default size of 8 by 6. uniformFrame fills every pixel with one BGR colour and a fourth byte of 0.

Byte arithmetic wraps through uint8_t casts on purpose. Buffer sizes are computed in size_t to avoid int overflow. Pixel bytes are written in B, G, R, X order to match the bgrx layout. Tests should pin round-tripped pixel values exactly, including the ignored fourth byte, for both top-down and bottom-up writes.